A recipe page with many or long steps does not fit even at the smallest lettering. The remaining steps are simply cut off, both on screen and on paper. The dialog also sizes itself from the primary screen's width alone, so it can end up taller than the screen.

What's wanted: steps that don't fit should continue on a second page that repeats the dish's title, picture and ingredients. The dialog should be able to switch between the pages. Printing and the PDF export should produce every page. The command-line tool should report which runs land on page 2, and warn when steps are still cut off.

Today `paintRecipePage` does two jobs in one call: it lays the steps out and draws a single page. Its callers pass a `background` rectangle and compute the 640-wide placement themselves. The PDF command builds a `QPainter` on the writer, stretches the background over 640 × 504 × scale, and paints once. The dialog does something similar. Steps that don't fit the steps panel at the minimum font are lost, and nothing tells the user.

I want to split layout from drawing. `layoutRecipeSteps` measures in a given paint device's letters and returns a `StepLayout` that knows its page count, each run's page and how many whole steps fit. `paintRecipePage` then draws page 0 or page 1 from that layout. The page geometry moves into the frame's rectangles, so the background art, the buttons and the drawing all share one source instead of each carrying its own magic numbers.

I'm keeping a single-page convenience overload for callers that only want the first page. That means the explicit `background` parameter goes away, along with the `QRectF` include. Paged output gets one entry point, `printRecipePages`, which takes any `QPagedPaintDevice`. The printer and the PDF writer then share the placement, the new-page calls and the failure check, instead of each repeating them.

Downstream, the dialog measures once in an image the size of its label, shows a "next page" button only when `pages > 1`, and fits its size to the available screen height. The tool prints "page\t2" before continued runs and warns when `wholeSteps` is less than the number of steps.

Tests should pin three things. A short recipe stays on one page with no page marker. A long one splits with the marker and repeats the left-hand parts. An overlong one still warns.